When a request is over the token budget, the prompt that offers the summary instead formats its numbers with a different rule than the rest of the figures. It also gets the summary's size by stripping "summary of " from a finished sentence. The prompt should read "852 rows in 76 groups · 13 KB · 3,385 tokens" and group every count the same fixed way, whatever the machine's locale.

Right now the header declares figuresLine but not grouped(). Its summary form begins "summary of … rows in … groups", and the only way to get a count grouped office-style (31,204) is an anonymous-namespace grouped() in the implementation file. The budget prompt in Tf_llm::askBudget works around both gaps. It formats budget, contextTokens and replyReserveTokens with its own QLocale(QLocale::English), which differs from grouped()'s English/UnitedStates locale. It also cuts "^summary of " off figuresLine(summary) with a QRegularExpression. That ties the prompt to the exact wording of another function and would break silently if the wording changed.

I'll move grouped() out of the anonymous namespace and declare it in the header. I'll also add sizeLine(), which builds the rows · bytes · tokens text without the form prefix, and have figuresLine just prepend "summary of " when the form is Summary. figuresLine's output should then stay the same. The prompt can call grouped() and sizeLine() directly and drop the QRegularExpression include. A test should check that figuresLine and sizeLine differ by exactly "summary of " for a summary, are identical for rows, and that grouped(31204) gives "31,204".